The staged main window used for showing off the roster still leaves the new Orders column empty, so it cannot show what the column looks like. It should show one player whose orders were accepted and another whose orders were rejected as last year's.

This staging helper builds a main window, seeds a send journal with mail outcomes so the Mailed column has something to show, and then opens andromeda.zv and sorts the players. The grid now gets a per-player orders mark for the Orders column through the host's ordersMark. That mark is looked up in the same journal, keyed by the journal game file, the game year and the player number. Since the staged journal holds no orders entries, every Orders cell comes out blank. I will append two OrdersEntry records next to the mail entries, before openGameFile, because the marks are probably read when the game opens. That matches the new test, which appends and then reopens.

I want both outcomes in the picture. Player 1 (alice) gets "accepted" at 14:02 with a plain note. Player 5 (erik) gets "rejected" with the reason that the orders were made from last year's turn, so the tooltip has a meaningful reason to show. For each I give an attachment named andromeda.x plus the player number, a placeholder 64-character digest, a message id, and the game's name and year taken from window->game(), so the keys line up with what ordersMark looks for. I need the OrdersEntry records, so the header for the orders types comes in as a new include. The exact cell text, such as "in 14:02", and the tooltip wording are already pinned down by the main window test. Here I only need to check by eye that the staged roster renders both rows.